Each benchmark program (bench_scale, bench_reading, bench_throughput) repeats the same main: parse settings, run, catch std::exception, print it prefixed with the program name, return 1. Keeping three copies means they can drift apart. The benchmarks should share one entry path so every one reports failures the same way.

Today main in bench_scale wraps Run(ParseSettings(argc, argv)) in a try block. On a std::exception it writes "bench_scale: " plus what() to std::cerr and returns 1. bench_reading and bench_throughput do exactly the same with only the name changed. The need is duplication, not a bug. I want a single place that owns the parse-run-catch sequence and the error prefix.

I'll add a small support header, bench_main.h, next to figure_table and machine. Its helper BenchMain takes the program name, argc, argv, the settings parser and the run function. A template over the two callables fits better than a macro. It keeps each program's own Settings type and lets me pass ParseSettings and Run straight in. Parse errors must still be caught, the same as errors from Run. The exit code stays 1 on error, and otherwise it is whatever Run returns. Each main shrinks to one call. The iostream include may no longer be needed here, which I should check. A test could check that a throwing parser gives exit status 1 and the prefixed message.